The screenshot test draws the main window with a project window of the demo device (type 116) into PNG files under screenshots/. Today it has pictures of the display's grid and of the group addresses, but none of a push-button key with its grid. Users' documentation needs that picture of a key's parameters too.

The test today selects a node, expands the tree, grabs `main` after `ProcessMessages`, and saves the picture of the display's parameter grid as projektfenster_parameter.png. Then it selects `Tree->Top(1)` for the group addresses. I want one more picture in between. I collapse the tree and find the first node of type `dtTsTaste` with `NodeOfType`. I select it, expand it, pump messages, and save projektfenster_taste.png. The header comment should list the three pictures.

One catch is that the cell editor of the grid shown before is only deleted on a later turn of the event loop. If I grab right away, it may still sit over the new grid. So after `processEvents` I send the posted `DeferredDelete` events before taking the picture. The test should assert that the key node exists and that `DrawGrid` is not hidden, so that a blank or wrong view fails. It should also expect real content in the image and a successful save. Keeping the step in this same test reuses the window already set up and keeps the group-address picture last.